Parts of the window code and its tests don't follow the formatting the project's formatter produces under the current wider column limit. Functions that would fit on one line still wrap, and long calls wrap at odd places. The code should match the formatter output so diffs stay clean and formatting checks pass.

In WindowContext, connection() and file_descriptor() are each spread over three lines. Each is just a single return with a ternary on shell_. With the wider line limit, the formatter puts each on one line, the same way window_id() already is. The cause is layout drift, not behaviour. The null checks stay exactly as they are: nullptr, 0 and -1 when there is no shell_. I'm only changing whitespace, so there is nothing to reason about in the logic.

I'm running the formatter over the whole tree rather than fixing lines by hand, because a hand edit in one file would drift again. That pass also rewraps the lambdas passed to window::open in the test fixtures, plus a few long expressions. No new test is needed. The existing window and shell tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.